When a text layer's text is changed and the album is saved before the page is redrawn, the saved file records the layer at its old size. Its stored placement no longer matches the layer as the user sees it once the page is drawn. Saving should always record a text layer at the size its current text gives it, whether or not the page has been drawn since the edit, so reopened albums show text items correctly.

A text layer only works out its size from its text when it is painted. TMainEditor::TakeItems builds each text item from text->SaveToString(), so a layer edited since its page was last drawn is saved at its stale size. The existing round-trip test hides this by forcing a viewport repaint after SetText and the Comment assignment, with a comment about it. That is a workaround in the test, not behaviour the product guarantees.

I want the fix to live in TakeItems and not in callers. Before saving a text layer, if text->NeedsRender() is true, I paint it into a throwaway 1×1 TBitmap32. That should trigger the layer's own sizing logic without touching the visible page, and I am assuming Paint is what performs the resize. Layers that are already up to date are not painted again. Once that is in place, the repaint in FullAlbumRoundTrip is no longer needed, so I drop it and its comment.

A new test should insert a text layer and repaint once to record its width. It then sets a much longer text and saves straight away, with no drawing in between. It reloads the saved album and expects exactly one item. After a repaint it checks that the layer grew, and that the saved Placement equals the layer's current SaveToString.